Every dialog and rollout template counts its control table with the hand-written sizeof(kControls) / sizeof(kControls[0]) idiom. It is noisy, repeated across files, and would silently give a wrong count if a table ever became a pointer. I want these counts expressed in the standard, type-checked way, with no change in behaviour.

The Adaptive rollout builds kAdaptiveRolloutTemplate from IDD_ADAPTIVE, an empty title, the 108 by 298 size, kControls and an element count. That count is computed by dividing sizeof(kControls) by sizeof(kControls[0]). It works while kControls is a true array, but it compiles quietly on a pointer and yields garbage. The Cache, Parameters, Statistics, File Summary and Fill/Flush templates use the same idiom, so I'm fixing all of them together.

std::size(kControls) gives the same value for a constexpr array and refuses to compile for a pointer, so it replaces the division. It needs <iterator>, which I'm including explicitly rather than relying on <span> to pull it in. I'm not writing a local countof macro or template when the standard library already provides one. The ID, title, dimensions and table are untouched, so each template's field values stay identical. The reflowed initializer is only formatting. A check that each template's count still equals the number of entries in its table would pin this down.